When a Python string-like object's encode("utf-8") returns a bytearray rather than bytes, the Utf8 conversion rejects it with a TypeError. The conversion should accept a bytearray result and still end up holding a stable, immutable copy of the encoded text.

The Utf8 constructor calls the object's encode method with "utf-8" and then requires PyBytes_Check on the result, raising TypeError with "encode() returned ..., not bytes" otherwise. A subclass or custom object whose encode returns a bytearray is therefore refused, even though its contents are valid encoded data. I don't want to read straight out of the bytearray's buffer, because a bytearray is mutable and could be resized or changed while we still point into it. So when PyByteArray_Check matches, I copy its contents into a fresh bytes object with PyBytes_FromStringAndSize and replace encoded with that. Then the existing bytes path carries on unchanged.

If that copy fails, I return early with the Python error already set, just like the failed encode call does. Any other return type still falls into the existing TypeError. A test should cover an object whose encode returns a bytearray and check that the text converts correctly. It should also check that a non-bytes, non-bytearray return still raises TypeError.